The exit-status formatting test hard-codes signal 9 as SIGKILL. That number is not the same on every platform, so the test can fail or mislead where SIGKILL has a different value. The assertions should only rely on signal numbers that hold everywhere.

The ExitStatusText test checks exit_status_text for plain exit codes, Windows-style exception codes and signals. For signals it expects {true, 0, 9} to render as "signal: 9 (SIGKILL)". That bakes in the assumption that 9 is SIGKILL. It holds on common systems but is not guaranteed everywhere, so the test encodes platform behaviour rather than what the formatter does. Signal 15 as SIGTERM is the one I'm willing to treat as fixed, so that assertion stays.

I'd rather drop the SIGKILL literal than wrap it in a platform conditional or compare against the SIGKILL macro. A real child killed by SIGKILL probably already covers the name lookup in another test, though I still need to confirm that test exists and checks the formatted text. I'll add a short comment saying why only SIGTERM is checked here, so nobody re-adds the hard-coded 9.